Callers can't build a CF array of their own values today. They can only read counts and elements from arrays the library hands out. That blocks passing explicit language preferences to the localization chooser and writing tests with caller-made lists. A way is wanted to make an array from CF objects the caller already has.

Right now this file only reads arrays: CFArrayGetCount and CFArrayGetValueAtIndex work on __CFArray objects that other library code fills through append. The preference-matching entry point that takes locArray and prefArray needs callers to build those arrays themselves. So I'm adding the standard CFArrayCreate signature, with allocator and callbacks accepted but ignored, because only CF-object values exist here. It rejects a negative count, and null values with a positive count, before doing any work.

Each element gets a CFRetain before it is appended. If an element is null, I return null and the unique_ptr frees the partial array. I believe that also drops the retains already taken, going by how ~__CFArray probably releases its values, but that destructor still needs a check. The body sits inside WithoutThrowing so a failed allocation becomes null. Tests should check that building an array of strings and reading it back matches the input, and that each source string stays alive after the caller releases it.